Opening a sound file that turns out to be corrupt or unusable currently empties or rewrites the open document. A failed open should leave the current document exactly as it was, and a successful read should change nothing until its result is deliberately put into the document.

Today each reader, such as LoadWaveFile, builds its result and installs it into app.doc itself. On several failures it also calls EmptyDocumentAfterFailedLoad, and it reports through a bool* documentKept out-parameter whether the document survived. That ties parsing to changing the document, so a bad file can wipe the user's work. I am changing the readers to take a LoadedSound& that they fill in and to return 1 without touching the document. The caller then decides whether to call InstallLoadedSound. Keeping the flag-based signature with more cases would still leave the readers in charge of the document, so I am dropping it.

Every caller of the old reader signature has to follow. In RoundTripProblem the call read(app, app.doc.title, nullptr) becomes a read into a local LoadedSound, followed by InstallLoadedSound, before the samples and format are compared. That needs fileio/SoundFileSupport.h, which probably declares both. The round-trip test should still pin down identical samples and format for each type. A read of a bad file should leave app.doc unchanged.